When the schema moves under a prepared statement, `ixRenew` re-prepares the text and then swaps each of the prepared statement's fields one at a time: the rewriting, the SQLite statement, the columns, the helper statements and the main-database flag. That list has to be kept in step with the struct by hand. A field added later and forgotten would be left stale, or finalised with the old statement while still in use. Renewal should replace everything that preparing produces in one go, so nothing can be missed, with no change in behaviour for cursors, the cache or DESCRIBE.

`IxPrepared` holds the program's source text and the cache's bookkeeping (the hash and the links to neighbouring entries). Alongside those it holds everything derived from preparing that text: `stmt`, the SQLite `st`, `columns`, the `before` helpers, `serialOf` and `usesMain`. When a step reports that the schema moved, `ixRenew` builds a fresh `IxPrepared` and transfers the bindings if asked. It then calls `std::swap` six times, once per derived field, so that the destructor of the fresh object finalises the old statements. That is correct today, but only because the list of swaps matches the struct exactly. Any new derived field has to be remembered there as well. If one is forgotten, the renewed object mixes new and old parts. A forgotten statement pointer would be worse: it could be finalised with fresh while `p` keeps it.

I want the derived part to exist as a single value. I plan to nest a `State` struct inside `IxPrepared` that carries `stmt`, `st`, `columns`, `before`, `serialOf` and `usesMain`, each with its current comment and default. `source`, `hash` and the cache links stay outside it, because renewal must not touch them. `ixRenew` then becomes one `std::swap(p.state, fresh->state)`. I considered giving `IxPrepared` a move assignment or a swap member instead. A swap member would still list the fields, and swapping the whole object would carry off the cache links and source. A nested aggregate swaps field by field through its implicit move operations, which for raw pointers and vectors is exactly the exchange needed. The destructor stays on `IxPrepared` and finalises `state.st`, `state.serialOf` and each of `state.before`, so ownership does not move into `State`. `State` must not get a destructor of its own, because the temporary inside `std::swap` would then finalise statements.

In this file the change is mechanical. `reset`, `stepCursor`, `keep`, `startReading`, `readRows`, `hiddenRowid`, `giveRow` and `ixFetchNext` reach through `c.p->state` for `st`, `usesMain`, `stmt.hiddenRowid` and `columns`. One subtlety: `ixFetchNext` copies `st` into a local after stepping. That is still fine, because `stepCursor` is where renewal can happen, and the copy is taken afterwards. `keep` and `readRows` also read `c.p->state.st` fresh on every row after each `stepCursor`, so they see a renewed statement too. The other users need the same rename: `prepareText`, the statement cache's `keep` (the condition and the reset and clear of bindings), `ixgenDeclareForStmt` and `ixgenDescribe`. Anything else that touches these fields probably needs it too, and the compiler will find them all.

One edge case: `ixConn.notingMain` points at `p->state.usesMain` while the statement is prepared. That flag now lives inside `state`, so after a swap the renewed `p` carries the value the fresh preparation recorded, which is what happened before.

A test should alter a table's schema while a cursor is open on it, or between executions of a cached statement, and then fetch. It should confirm that the rows, the column descriptions and the hidden rowid all match the new schema. It should also confirm that bindings survive renewal, and that a count mismatch still reports `IX_ERR_HOST_COUNT`.